Several recovered-edit tests each carry their own copy of the same watchdog answer. The answer waits for the "Recovered Edit" message box and clicks its Open button. The copies have already drifted apart in form. I want this behaviour defined once in the shared test helpers, so every test that starts the application and opens recovered edits uses the same code. A change to the dialog then needs one edit, not several.

In this file, both openThen and openTableTypeAndTerm build a DialogWatchdog and register an inline lambda for "QMessageBox". The lambda casts the dialog to QMessageBox and returns false unless the window title is "Recovered Edit". It then looks through the buttons for the one whose text is "Open", clicks it with QTest::mouseClick, and returns true. Another test file has the same logic written a little differently. Tests that are meant to run the same startup path should not each hold their own copy of it. I am moving the body verbatim into an inline helper, app_test::openEveryRecoveredEdit, in the shared header, which already includes QMessageBox, QTest and the watchdog. Each call site becomes a single call made before startEndingOnSignals. The order matters: the answer must be registered before the application starts, because the dialog appears during startup.

I am keeping the matching exactly as it is, on the title and the button text, so no test's behaviour changes. The watchdog still gets false for any other message box, so unrelated dialogs are still handled as before. The helper takes the watchdog by reference, so the answer is registered on the test's own watchdog, which stays alive for the whole test. Each existing test should still open its recovered edit and pass unchanged, and that is the check that the extraction kept the behaviour intact.